A prompt with section clauses that only say how, not what, loses its actions in those sections. Take "spin and zoom, drop thì mạnh lên" or "pulse, calm in the intro". Today the section part compiles on its own. It names no action, so that section plays nothing meaningful instead of the outside actions played the way it asks. Users expect a manner-only section clause to restyle the actions given outside the sections for that section. It should not replace them. The change should also keep a prompt with sections within the same expansion budget as one without.

Right now `compileSections` expands and compiles each `Section` separately, using `compileExpanded`. It charges each expansion against a shared `expansionLeft` that starts at `MAX_EXPANDED_TOKENS`. The outside part is skipped when it yields no steps. Every other part's steps become that section's steps. A section like "drop thì mạnh lên" has only modifiers in it. Its compiled steps therefore carry none of the actions the user named outside, so the drop loses the spin or zoom the user meant to intensify.

My plan is to let `compileExpanded` report whether any matched item is of class `Cat::Act`. It can do this through an optional out-parameter, checked on the items from `matchPhrases` before `buildProgram` consumes them. That keeps existing callers unchanged. In the loop, when the outside part acts, I keep its original text. When a non-outside section does not act and such text exists, I rewrite the section's text to the outside text, a comma, then its own text, and compile again. Merging at the text level rather than stitching `Program`s means the normal grammar decides how the modifiers attach, so "mạnh lên" reads exactly as it would after "spin and zoom" in one prompt.

Edge cases need care. The recompile must also charge `expansionLeft`, so a long outside part repeated into several sections cannot escape the cap. The word counts merged into `whole` come only from the first compile, so matched words are not counted twice. The prefix only helps sections that come after the outside part in `parts`; whether the outside part always comes first still needs a look. A section that names its own action keeps its own text. A test should pin down three things: a manner-only section plays the outside actions with its modifier, an acting section is untouched, and a prompt without an acting outside part behaves as before.